The merge script's interpreter writes any character above U+FFFF in CESU-8, as two three-byte surrogate sequences, and that text reaches the service's logs, CSV and JSON as invalid UTF-8. We want such answers repaired into proper UTF-8. A valid surrogate pair should become its single code point. A lone or misordered surrogate should become U+FFFD. Every other byte should stay as it is, including U+2028 and U+2029.

Today the UTF-8 utilities have a decoder, an encoder and the Unicode white-space table. They have nothing that handles a surrogate written as three bytes (ED A0..BF xx). So an emoji from the merge script shows up as two bogus sequences, and the logger, the CSV writer and the JSON code all see garbage. I'll add a repair, CesuToUtf8InPlace, after the white-space test. A pair of six bytes becomes four, and a lone surrogate becomes the three bytes of U+FFFD. Neither case makes the text longer, so I can convert in place with a read and a write index. A general decode and re-encode would not work here: it would tend to normalise or reject other bytes, and the contract is that everything else stays untouched.

The tests need to pin these cases down. Plain UTF-8 passes through unchanged. U+1F600 as a pair becomes F0 9F 98 80, and U+10FFFF between letters also converts. A high surrogate with no partner, a low surrogate followed by a high one, and a high surrogate cut off at the end each become U+FFFD per surrogate. U+D7FF (ED 9F BF) and U+2028 are kept. A truncated "ED A0" is too short to be a surrogate and stays as it is. The header comment also needs the new purpose and the function's contract. The callers that read the script's output probably need to call the repair, and that still needs a look.